Two changes to swtool. Today `swtool render` insists on both `--from` and `--to`. Rendering "from here to the end of the show" therefore means finding the end time by hand first. `--to` should become optional and default to the show's end. Two new commands, `check` and `beats`, also need to appear in the command table, so `swtool help` lists them and dispatch reaches them.

This file holds the command table, an array of SwtoolCommand entries giving name, usage string and handler. Its order is the order `swtool help` prints. The render entry's usage string still says `--from A --to B` in both forms, the PNG-directory form and the video form. Since render now accepts `--from` alone, meaning up to the show's end, I'll change it to `--from A [--to B]` in both places. It must match the printUsage text in the render code word for word, or help and the error message will disagree.

runBeats and runCheck are declared in the shared header. Their definitions probably live in new files, which still need a look. I'll put check right after help, since it is a quick sanity pass over data or an archive, and add beats at the end with the other utilities. Both usage strings have to describe the flags those commands actually parse, so I should check them against their parsers. A test should confirm that help lists both new commands in table order and that the render usage shows `[--to B]`.